Three benchmark programs, bench_tidy_com, bench_window_paint and bench_zoom_paint, each repeat the same block. It registers a measured benchmark and its floor, runs three repetitions of each, takes the medians, reports when one did not run, and prints a "ratio" goal line. Keeping these copies in step is error-prone. A single shared way to do this is wanted, with output unchanged.

Today each main registers two benchmarks with Unit(kMillisecond), Repetitions(3) and ReportAggregatesOnly(true). It collects medians through MedianCollector and checks that both are positive. It then prints either "<program>: a benchmark did not run" to stderr or "ratio LINE value GOAL" to stdout. The programs differ only in their names, the goal, and the two benchmark functions. I will put an inline helper next to MedianCollector in this shared header. It takes the program name, the line label, the goal, and the two name/function pairs, and returns false on failure so each caller can still set status to 1 itself.

Some points need care. The tidy case divides tidy by refresh, so that program passes Tidy as the measured benchmark and Refresh as the floor. Goals of 5, 0.15 and 1.1 printed with %g give exactly "5", "0.15" and "1.1", so the output matches what the callers printed before. The header needs cstdio for fprintf and printf. A missing median still reads as 0 through map operator[], so the check that both medians are positive still catches a benchmark that did not run. A test should confirm that each program prints the same ratio line as before and exits with status 1 when a benchmark is filtered out.